When scanning JavaScript/TypeScript sources, tests written with modifiers such as `test.only(`, `it.skip(` or `test.concurrent.only(` are not recognised as tests. Because of this, replacing a test fails when the existing one carries a modifier and the rewrite does not. Modified calls with a literal title should count as the same named test, so they are found and can be replaced in place.

Right now script_tests takes the identifier at each line's first_code. It only continues when that identifier is exactly `test` or `it`, and then it expects an opening paren right after it, allowing only spaces in between. With `it.skip('skipped', ...)` the character after the callee is a dot, so the span/paren check fails and the test is dropped. A later rewrite of `test.concurrent('test_a', ...)` as plain `test('test_a', ...)` therefore finds nothing to replace. I'll walk a chain of `.modifier` segments after the callee, accepting only a known set: only, skip, concurrent, failing, todo. Then I'll look for the paren after that chain.

I am keeping the set closed on purpose. `test.each([1])('table %i', ...)` has no literal title in its first call and must stay excluded. `test.other(...)` is unknown and also stays out, and the loop simply stops at the first unaccepted segment. The scan tests should now expect "skipped" and "modified" and still exclude the each/other cases. A replace test should pin a concurrent original being replaced by a plain rewrite.